When the program field of Alt-Y holds a name that has a drive or a directory in it (for example "D:\ARC\OLD\tool.exe", "\ARC\tool.exe", "OLD\tool.exe" or "d:old\tool.exe"), search_path should make that name full exactly as written. It should not search for the bare file name here and then along PATH. Otherwise the user's explicit location is ignored or mis-resolved.

Today search_path takes a bare name, looks in the current directory first and then along PATH, and returns the full name or 0 with an empty result. The Alt-Y program field can also take a name with a drive, a root-relative directory, a relative directory, or a drive with a relative path. Such a name should not go through the PATH walk at all. It should be resolved against the current directory of the drive involved, the way DOS would, and then checked for existence. I want it to use the same full-name routine that dos_change_dir and the rest of the DOS layer rely on, so drive-relative forms like "d:old\tool.exe" pick up drive D's own current directory and keep the user's letter case in the rest of the path.

The test should change to C:\ first, though the current drive stays D. Then it should check all four shapes: absolute, root-relative, relative and drive-relative. Each must return 1 with the exact full name expected. The existing cases must still work, namely a missing name giving 0 and an empty result, and a buffer too small for the full name.